Drawing a long line of sub-pixel text through a narrow mask or clip fills the outlines of every glyph in the run, even those far outside what can show. This makes scrolling such text needlessly slow. Only the glyphs that can change visible pixels should be filled.

Today a GlyphRun caches a single cairo_path_t holding the whole run's outline. It is made once at a given device scale, by drawing free of the clip so that later frames still have every glyph. Because that path is one piece, each frame appends all of it, and cairo fills glyphs nowhere near the visible pixels. I could make the path again per frame with only the visible glyphs. But making outlines is most of the drawing's cost, and the cache exists to avoid exactly that.

So I keep the outlines per glyph instead. The cached data becomes one flat array of path elements, plus, for each glyph, its first element, its element count and the box of its ink in the text's points. At draw time I test each ink box, grown by a pixel, against the visible device pixels, and append consecutive glyphs that show as one block. Spaces have no points, so they get no ink box and are skipped. If cairo fails to make a glyph path, I return nothing. The draw functions and showTextLayout now take the visible pixel rect. A test should check that a glyph outside the visible rect is left out, that one touching its edge is kept, and that output with no visible rect is unchanged.